Adding a reference place works, but the undo step is recorded as an opaque block of code that changes the map store directly. The reference tool should record it as a described insertion at the head of the list, like the other tools, so undo and redo behave the same everywhere.

Right now CReferenceTool::AddPlace grabs the store and passes m_host.Edit a lambda. The lambda calls MapStore::AddHead on m_listReferences with a new CmRefe and always returns true. The tool then broadcasts UM_REFRESH_PAGES for PAGE_REFERENCES by hand. The history only sees a closure, so it cannot know what changed. Each tool also has to remember its own refresh message.

I am moving every tool to the same model: colonies, routes, streets, zones and business marks. Here I build a MapEdit on the store, Insert the CmRefe at index 0 (the head, matching AddHead) and move the edit into m_host.Edit. I drop the manual broadcast. The host probably refreshes the affected page from the edit itself, but I still need to confirm that. A test should check that the new reference lands first, that undo removes exactly it, that redo restores it, and that the references page refills.